The tap's registration is a bare field, and the rule that it is read and written only while holding the tap mutex lives in callers' heads: every test and benchmark has to remember to lock `tap_mutex` by hand. The registration should be reachable only under the lock. The headless shell in test fixtures should also run on the simulated desktop clock.

Today the fixture assigns `tap.registration` directly. Elsewhere, for example in the Cmd+Tab benchmark, code takes a `std::lock_guard` on `tap.tap_mutex` and then writes through `registration->`. Nothing ties the lock to the data, so any caller can forget it. The registration type now goes through `set` and `lock()` instead of plain assignment, so this fixture has to move to that interface. A one-off locked write in each test would copy the benchmark's style, but a small `with_registration` helper is easier to reuse. It takes a callable, holds the guard from `lock()` while the callable runs, and returns whatever the callable returns. Tests can then read or change fields such as the key bytes or `swallow_tab` without touching the mutex. The guard dereferences twice to reach the registration, which is probably an optional inside the locked object.

The shell constructor apparently wants a clock now, so I pass `desktop.clock` in both this fixture and the demo tap. Members are built in declaration order, and `desktop` is declared before `shell`, so the clock exists when the shell is built. Tests should check that a registration written through the helper is what `event_tap_callback` sees on the next `press`.